When a report file or a disk label on a medium is not an ordinary file (for example a named pipe, or a link to a device such as /dev/zero), the month report screen misbehaves. Opening a pipe blocks forever waiting for a writer, and a device link can be read without end. Opening the medium and opening a report should instead fail at once, with one plain error message that names the offending file and says it is not a regular file (pipe, socket or device), while the screen stays usable.

Today, reading a stored text file means a plain QFile open followed by readAll. A FIFO open for reading blocks until some process writes to it. A symlink to /dev/zero opens fine and readAll never finishes. So a medium with either of these in place of a report or label can hang the screen. The fix belongs in the shared reader. I check QFileInfo before opening: if the path exists, is not a directory and is not a regular file, I throw a TAppError right away, before any open. It reads "Nie można otworzyć pliku %1: to nie jest zwykły plik (potok, gniazdo lub urządzenie).", with native separators. Even for regular files I put a size cap on the reader and read only file.size() bytes, so a file that grows during the read does not turn into an endless read. The label loader then passes its own limit.

A check after opening would not help, because the open itself is what hangs for a pipe. QFileInfo follows symlinks, so a link to /dev/zero is reported as not a file, which is what I want. On Windows there are no file-system pipes, so the test skips there.

The test in the bad-files suite removes the report at index 2 (the third report) and replaces it with a mkfifo. It also replaces the label with a link to /dev/zero. Opening the screen should produce exactly one message, naming the label file. Clicking BitBtn1 to show the report should add exactly one more message, of kind Error, naming the pipe. The exact counts catch any repeated or missing notices, and the test finishing at all shows that nothing hung.